Memo fields that show generated reports render like ordinary editable text boxes. They can be edited, they wrap long lines, they use a proportional font that breaks column alignment, and they get squeezed to a small height. Report memos should be read-only, keep their columns aligned without wrapping, and take the vertical space the window has to spare.

Today `makeField` builds a bare `QPlainTextEdit` for every `K::Memo`, whatever the spec says. `rowHasTable` only treats `K::Table` as a reason for a row to grow, so a report memo sits in a fixed-height row. The `ControlSpec` already carries a `report` flag, so I can tell report memos from ordinary memos at construction time. For those I make the edit read-only, set `NoWrap`, and use `QFontDatabase::systemFont(FixedFont)` rather than a hardcoded family so it follows the platform. I give it the same `kListMinimumHeight` floor that list views get. Plain memos stay exactly as they are.

For stretching, I widen the `rowHasTable` test to `spec.report` instead of adding a second predicate, since its callers probably just want "this row expands". I update the comment to match. The check keys on `report` and not on the kind, so a report flag on some other kind would also expand its row. That is acceptable but worth a look. A test should pin down that a report memo is read-only, does not wrap, and uses the fixed font, that a plain memo stays editable, and that a row holding a report memo counts as stretching.